Printing dialogs are driven by two separate modal hooks. The print setup dialogs and the page form use one; the sticker dialog and the other figure prints use the other. The shell has to wire both, and tests must know which one a given dialog uses. The sticker dialog also keeps its own fallback margins dialog, which rounds differently from the real page form. Only the shell's override sends it to the shared page form. I want one modal hook for every print dialog, and the sticker margins edited through the same page form everywhere, with or without the shell.

Today printsetup keeps its own static runner, set through SetPrintDialogRunner and called through ExecPrintDialog. TfrmPrintSetup, TfrmPrintSetupAdv and TPageForm::Edit all go through it. The sticker dialog already calls RunPrintModal, which is hooked separately by SetPrintModalHook. WireShell therefore sets both to the same ExecModal lambda. The sticker dialog's bbPageParamsClick also has a choice of its own. It calls the static PageParamsHook when that is set, and otherwise a local editMargins that builds a "PageForm" dialog from four spin edits. The shell sets PageParamsHook to open a TPageForm, so the program and a bare test run show different dialogs. editMargins also rounds with std::lround and does no clamping, while TPageForm::Edit rounds half-even after ClampValue.

The root cause is that two mechanisms grew up for the same job. I'll keep RunPrintModal and SetPrintModalHook, because the print flows and the figure prints already use them. I'll delete the runner from printsetup and switch its callers, including TPageForm::Edit, to RunPrintModal, which means including printflow.h there. TPageForm no longer needs printsetup.h. Once the page form runs through the shared hook, the sticker dialog can build a TPageForm itself. PageParamsHook and editMargins then become dead code and can go, together with the QDialogButtonBox include. WireShell then needs a single SetPrintModalHook call, placed where the print section starts, and no PageParamsHook wiring.

The margins keep the order left, right, top, bottom. readMargins still fills them, and they are still written under kLabelPageSection only when Edit returns true. Cancel leaves the ini untouched, as before. One behaviour change is intended: a typed value outside the field range is now clamped, and halves round to even, the same as the main window's margins. Anything else that called ExecPrintDialog or SetPrintDialogRunner has to move over too. The two test fixtures that save and restore the runner will use PrintModalHook instead. Other callers still need a search.

Tests should pin down several things. With only SetPrintModalHook set, the setup, advanced setup and page form dialogs all reach the hook, and the hook's answer decides their result. Clicking bbPageParams on the sticker dialog should deliver a TPageForm to the hook. When the hook fills the fields and accepts, the four values should land in the ini. When it rejects, the stored margins should stay as they were.